Every form accessor for a control array (such as frmConfiguracion::fr and sh0) repeats the same bounds check, the error 340 "El elemento %1 de la matriz de controles no existe", and the dereference. These copies can drift apart. Indexed access to control arrays should behave identically everywhere and be defined once.

Right now frmConfiguracion::fr and sh0 each test whether the index is negative or at least the container's size. On failure they throw ErrorRm code 340 with the index put into the message. Otherwise they return the dereferenced pointer. frmRM640 repeats this three times, for sh0, fr0 and lvInsidencias. The copies differ only in container and element type, which invites a typo in the message, the code or the comparison. I'll move the check into orvinda::MatrizControles::Elemento, a function in a new host/controles/MatrizControles.h. Each accessor then becomes a one-line call, and I add the include in both forms. Elemento has to be generic over the element type so it works for Frame, Shape and ListView. It must keep the exact bounds semantics, the code 340 and the message text.

A test should check that index -1 and index equal to size() both throw ErrorRm 340 with the index in the message. Valid indices must return a reference to the same object the container holds. Other forms probably carry the same pattern and are worth a search.